When a G-code run stops because it needs too many passes, the partial program, which has no M30, still replaces the user's earlier file. Every stop should drop the file so the earlier program stays as it was. Values outside their dialog's range should stop the run before anything is written. Names written into comments must never be able to become commands.

Today GCodeResult has three outcomes. StoppedKeep covers the too-many-passes stop and keeps whatever was written. That file has no "M30", and keeping it overwrites the user's complete program with a truncated one. A program without its end is no program, so I remove StoppedKeep and let every stop drop the file. The writer's tests must then expect WriteGCode to return false for the pass limit, leave the earlier file byte for byte, and leave nothing beside it in the directory. The case table switches kTooManyPasses to StoppedDrop.

I am also moving validation to the front. Run calls ProgramValueComplaint before writing anything, so out-of-range dialog values stop the run up front. This replaces the scattered std::isfinite checks, such as the one on feed. PassCount's negative case then cannot happen, and its comment should say so. The extents still need a check: the number format has no text for magnitudes of 1e10 and up, so I test writability rather than finiteness. The test now expects 1e308 to fail without a plotter unit. Material and program names go through ProgramText so they stay inside a comment, and a test should show that names never become commands. The header comments need to say all of this.